The crawl code holds its output views by concrete types: the site map, page list and mail list models. It also takes the query queue from inside the crawl layer. This ties crawling to those specific view classes, and query code has to reach into the crawl layer. The crawl should depend only on narrow capture targets, and shared pieces should sit somewhere both sides can use without crossing layers.

Right now CrawlResources carries SiteMapModel&, PageListModel& and MailListModel& members, forward-declared in this header. PageCapture takes the same three concrete models in its constructor and stores them. So anything that builds a crawl has to hand over those exact model classes, and the capture code pulls in their headers. The query queue lives under crawl, yet the query worker and QueryRun include it from there. QueryRun also includes crawl_limits, probably only to get the slot status, which means query code depends on crawl.

I plan to swap the model types for target types declared in crawl/capture_targets.h, and move query_queue.h and slot status into base. PageCapture's constructor and members change to match. Its mail lower-casing goes to a base case-folding helper in place of the store's key-collation byte fold. That needs a test showing mixed-case addresses come out with the same lowercase as before. The existing models probably have to implement the new targets. The callers that wire up CrawlResources still need a look so they compile against the new reference types.